The compare window already picks out the best value of each graded field among the chosen foals, but the main roster table does not. A player scanning many foals has to check every column by eye. The roster table should mark, in each graded column, the cell holding the best value among the listed foals. The mark should be bold, explained in the tooltip and read out by screen readers. It should use the same rule as the compare window, so the two never disagree. Players should be able to turn the marking off from the View menu, and that choice should be remembered.

Right now CompareWindow::showFoals works out the standout inline. For each field it loops over chosen_ and keeps the highest and lowest rank, starting from 0 and 99. It bolds a cell only when the field is graded, the best and worst ranks differ, and the cell's rank equals the best. The accessible text "%1, best" is built with its own tr() in this window. The roster model needs the same decision for the listed foals. Copying the loop would let the two drift apart, and so would keeping the 99 sentinel.

I will put the rule in savedata as standoutRank(field, entries). It returns the highest rank when the field is graded and the entries do not all share it, and 0 otherwise. Using minmax_element over the actual entries removes the sentinel. An empty list returns 0 instead of leaving best below worst. The compare window collects pointers to each foal's values and marks a cell when the result is non-zero and the cell's rank matches. On the roster side, RosterSession computes the standouts once per load over roster.listed. RosterModel then answers FontRole, ToolTipRole and AccessibleTextRole from them. The spoken form becomes a static RosterModel::bestValueText, so both places share one translatable string. A View menu toggle and a stored setting drive setMarkingBest.

Tests should pin down standoutRank: an ungraded field gives 0, empty entries give 0, all-equal ranks give 0, and otherwise the top rank with ties all marked. The compare window should still bold exactly the cells it bolded before. The accessible text should read "A, best", and the model should stop marking when the toggle is off.